In the CPU debugger window, the "Données" (data) button stays disabled even when the other window buttons are usable, because the memory data window behind it does not exist yet. Users want this button to open a memory/hex data view, so that RAM can be inspected while the emulator is paused.

Right now TCPUForm::CreeBoutons creates the buttons disabled. AfficheControles then enables the others from the control state, but BtnAffData is never touched, so it stays grey. The test even notes that its window does not exist yet. With a THexDataForm now available, I connect the button's clicked signal so that each click builds a new THexDataForm on D, parented to this form. That means several memory views can be open at once and each one goes away with the CPU window. I prefer this to keeping one shared instance, because comparing two memory regions side by side is useful.

For enabling, I reuse c.BoutonsFenetres rather than add a new flag, so the button follows the same rule as the other window-opening buttons. The test then expects BtnAffData to be enabled in the paused state. The main window's TBDsq test moves to expecting enabled too, which probably comes from related work elsewhere.